The action tests repeat the same setup in four places. CheckOpens, CheckInstaller and the loops in CancelInAConfirmationBoxStartsNothing and FoldersOpenInExplorer each start a menu on a fresh disc, wait for the main menu, walk to the page under test, assert that the page exists and record where it sits before clicking. Because the block is copied, a change to how a page is reached or remembered has to be made in every copy, and the copies can drift apart. I want that setup written once. Each test should keep its current checks and behaviour.

Today each of the four action tests builds the same things in the same order. It makes a Disc for a Place, makes a Process on that disc, and gets a page by calling GoThrough from WaitForPage(process, kMainMenu) along a Path. After asserting the page is not null, it stores WindowRect(page) as `where`. All four then click a button on that page, and all four finish with ExpectPageStays(process, page, where). Only what happens between the click and the end differs. CheckOpens and CheckInstaller may confirm a box and then read the log. The cancel test clicks Cancel and expects an empty log. The folder test waits for an Explorer window. The shared front part is about five lines, copied word for word apart from where the place and path come from.

I could wrap it in a helper function. But it would have to hand back the disc, the process, the page and the rectangle, and Disc and Process are owning objects that must stay alive for the whole check. So I will make a small struct, Visit, whose constructor does the setup. Its members are the disc, the process, the page and the rect, declared in that order. That order matters. Members are initialised in declaration order, so the process is built from an existing disc and the page from a running process. On destruction the process goes before the disc, which matches the current stack order where `process` is destroyed before `disc`.

The main edge case is a page that cannot be reached. Today ASSERT_NE(page, nullptr) runs before WindowRect is called, so a null page never reaches WindowRect. A constructor cannot use gtest ASSERTs, which need to return from a void function. So the struct itself will guard: `where` becomes WindowRect(page) only when the page is not null, and otherwise an empty RECT{}. Each caller still writes ASSERT_NE(visit.page, nullptr) straight after building the Visit. That keeps the failure message where it was, and the rule that an ASSERT ends the row and not the table still holds.

I considered also folding in the button click, since every test clicks straight after reaching the page. I'm leaving it out. The click is what each test is actually about, and keeping it visible inside the test body reads better than hiding it in setup. For the same reason ExpectAsked and the log checks stay in the callers. They now refer to visit.process, visit.page, visit.disc and visit.where.

Nothing else in this file has to change. GoThrough, WaitForPage, WindowRect, Logged and ExpectPageStays keep their signatures. The row tables, the SCOPED_TRACE lines and the folder and installer path building with disc.Folder() stay as they are, now reached through visit.disc. The struct goes near ExpectAsked so it comes before all four users.

This is a restructuring of test code, so the check is that every table row behaves exactly as before. Documents and web pages should still log one command line ending in the expected target. Cancel should still log nothing. Folders should still open an Explorer window. The installer should still be started quoted with /P. After every click, the page should still stay put at the rectangle taken before it.